Finding suggested entries in Form5 (Command4) is far slower than it should be. Entries arrive thousands a second, and the run redraws the count box and serves the message loop after every entry, so the screen work outweighs the search. The run should go at near search speed, and Cancel should still stop it promptly.

Today the eachStep report sets the entry count box on every accepted entry, so the box is redrawn per entry. Only the list lines are held back and appended in the batch report. The driver also serves the message loop after every step. At thousands of entries a second, redrawing and looking for events each time costs more than finding the entries. I'll have eachStep only queue the line text. The batch report then sets the count from run.entryCount() together with the lines, and it returns early when nothing is pending, so the box and the list move in step a few times a second.

For the event loop I'll set the driver's yield interval to 20 ms before running. That is an option the driver now offers, defaulting to 0, which means after every step. With it the driver serves the loop after the first step and then once 20 ms have passed. I won't add my own counter here. Cancel still takes effect between steps, right after the entry in hand, so the wait stays well under a tenth of a second. The driver's test should pin down four things: the loop is served after the first step, it is served roughly once per interval, Cancel lands promptly, and a cancel from inside a step stops the run after that step.